Every SQLite-backed document window test fixture repeats the same setup and teardown: start the document backend, check that a temporary folder is valid, open the window, and close it afterwards. Only small per-suite tweaks differ between them. The background test should use one shared base for this, so the suites stay consistent and new ones are cheap to write.

Today VornDocumentBackgroundTest derives from ::testing::Test and DocumentWindowFixture. Its SetUp calls startedDocumentBackend, asserts that the QTemporaryDir folder is valid, sets "timeOutWhileConnecting" in UserDefaults, and opens the document window. TearDown closes the window, and the class owns its own folder. The statements, printing, transfer, pane-keys, saving and query-history suites carry almost the same boilerplate. The differences are a defaults tweak before opening, or work after opening such as connecting, seeding data or setting connection parameters.

I am switching the class to the shared SqliteDocumentTest base. Its SetUp does the backend start, the folder check, prepare(), opening the window and afterOpening(). It also owns the folder. That means my class only overrides prepare() to set the timeout default, and drops its folder member, SetUp and TearDown. I expect the base handles closing the window, but I still need to check that, because a leak would break later tests. The other suites move over the same way. The tests themselves should pass unchanged, which shows setup and teardown behave as before.